When a scanned invoice's PDF is stored and the commit answer is lost, the user gets a bare error, or nothing clear, and cannot tell whether the image was saved. The user should be told whether it is stored, not stored, or unknown, and how to check.

Today the scan handler wraps storeInvoicePdf in attempt with "Nao gravou nota escaneada". storeInvoicePdf refuses an oversized PDF and runs the update through runCheckingCommit, checking by MD5 whether the row holds the file. It throws on failure, so attempt can only show one generic failure message. A write whose commit answer was lost and that is uncertain reads the same as one that plainly failed, and the user has no way to check the image.

I'm moving storeInvoicePdf to the checked-write facility. It takes the failure text and reports the outcome to the user itself, returning true only when the PDF is stored. At this call site the attempt wrapper goes away. The failure text passes straight to storeInvoicePdf, and the early return stays on false, so the list refresh and the stored signal still happen only after a confirmed write. The PDF copy written to the work path stays before the store, under its own attempt. removeInvoicePdf changes signature the same way, so its callers probably need the same update. A test should show that an oversized PDF or a missing invoice returns false without emitting stored, and that a lost commit answer whose look-up finds the MD5 is treated as stored.